The parity test today only compares the Linux build against the Windows build under Wine. We now also ship ARM builds, which we run under qemu-user, and they need the same check against the x86-64 Linux build: same console output, same files, same exit status. The check should also cover failures: a console that is full or whose reader is gone, a write that hits a file-size limit, and a read that comes up short. The failure reports should agree word for word except for what really differs between builds.

Right now the parity test pins the Linux build as one side and `harness::ToolUnderTest()` as the other, and assumes the other side is Windows. `Comparable` blanks out two things in the failure report: the module name with its code location, and any "I/O error N" number. It does this for both builds whatever they are. That fit Windows. For an ARM Linux build, though, the error number is the same errno the x86-64 build reports, so blanking it would hide a real difference. I want the number blanked only when the build under test is Windows. So the normalising function takes the tool and checks `IsWindows()`. The module name and code location are still blanked every time, because they differ between any two builds. Both reports go through the same normaliser with the same tool, so the comparison stays symmetric.

Nothing here needs to know about ARM by name. The harness's `ToolUnderTest` is getting a `VORENDIX_EMULATOR` override, so an ARM binary runs through qemu-user the same way Windows runs through Wine. This file only needs neutral names: the reference build and the other build. I'll rename `LinuxBuild` to `ReferenceBuild` and rewrite the header comment to say what the pair can be.

The failure cases get their own test, `SameFailures`. The console cases are stdout to /dev/full and stdout to a pipe whose reader is already closed. For the closed pipe, the harness has to close the read end before the fork, not inside the child or after exec. Otherwise a fast tool, or one whose emulator starts quickly, could write before the reader is gone. The harness change moves that close up front.

For a short read, I symlink the fixture to `/sys/devices/system/cpu/online`. A sysfs file claims a whole page in its size but delivers only a few bytes. That exercises the path where the size is reported but the read falls short. Under qemu-user the guest sees the host's sysfs, so that works. Under Wine the symlink target is a Linux path too, and it should still resolve through Wine's file mapping. I'll keep that case for both and watch whether it holds.

The file-size-limit case writes 300000 bytes with a limit of 200000, so the write fails partway through and the existing `big.fpa` has to be handled consistently. Wine turns the resulting error into a general failure rather than a full-disk one, so the texts would differ for reasons that are Wine's, not ours. I'll add that case only when the build under test is not Windows. Because the list grows at runtime, `runs` becomes a `std::vector` built conditionally.

When one run in a loop fails, the gtest output doesn't say which one. I'll add a `SCOPED_TRACE` with the printed args so each mismatch names its run. The tests should pin down, per run, equal status, equal stdout bytes, an equal program directory, and equal normalised stderr. An ARM build that reports a different errno, or prints different wording on EPIPE or ENOSPC, must fail the test.